From Python, a provider passed inline to Instrumentation.Initialize never logs anything. Calling Initialize with MyProvider() and then logging produces no lines at all, because nothing on the Python side keeps that provider object alive once the call returns. Users have to hold their own reference to get output, and nothing tells them to. The bindings should keep a provider passed to Initialize alive, Python methods included, until Cleanup is called or the next Initialize replaces it. They should also let it go cleanly at interpreter shutdown so no Python object is left alive past it.

Initialize currently takes the provider as a shared_ptr and hands it straight to Instrumentation::Initialize, and Cleanup binds Instrumentation::Cleanup directly. According to the comment I am adding, the logger holds its provider weakly. For a PyInstrumentationProvider subclass, the native object is not enough anyway: its Log overrides dispatch into the Python object. So when the caller keeps no reference, the Python object dies after the call returns and the logger has nothing left to log through.

I will keep the provider's Python object myself. Inside Initialize, py::cast(provider) gives back the existing Python object that holds this native instance. After initializing, I store it as a module attribute, "_provider", and Cleanup deletes that attribute. An attribute works better than capturing a py::object in the static method lambdas. A captured reference would sit where the garbage collector cannot see it, and it would never be released before Python is torn down. A module attribute is cleared during interpreter shutdown while Python is still running. For the same reason the lambdas capture only the module's name, not the module, and look it up with PyImport_GetModule each time.

There are edge cases. If the module is already gone, there is nothing to keep and the reference left with it, so I return quietly. If the lookup set an error, it has to be raised as error_already_set. On Cleanup, the attribute may not exist if Initialize was never called, so I check hasattr before delattr. A second Initialize simply overwrites the attribute, which releases the earlier provider. Tests should check three things: an inline provider still receives log lines after Initialize returns, Cleanup releases it (a weakref dies), and re-initializing releases the previous provider.